The conversation headers, sources, tests, benchmark and fuzzer do not follow one consistent layout. Project headers are included before Qt and standard headers in some files. Access specifiers and Qt's signals sections sit flush at column zero. Some long lines run past the width the rest of the code keeps. This mixture makes every diff noisy, because whoever touches a file ends up reformatting it. I want these files brought to one house style so that later changes show only real edits.

In this header, the prompt handler types include the three conversation headers first: FennickError, MessageRow and SseReader. Only after them come the QObject, QPointer, QString, functional, memory and optional includes. The public, protected, private and signals labels in PromptHandlerBase, SendNivoltPromptHandler and SendPromptHandler start at column zero. The other conversation files have the same habits, so the cause is simply that no common formatting rule was applied.

The fix is purely a style pass. Qt and standard headers come first, followed by a blank line and then the project's quoted includes. Access specifiers and signals labels are indented by one space. In the .cpp file that pairs with its own header, that header stays at the top. Among the project includes the existing order stays alphabetical. I am not changing any declaration here: the members, signatures, the default assistanContentBlock lambda, the comments and the class order all stay exactly as they are. Moving SseReader.h below the Qt includes is fine because a header should be self-contained. If any project header quietly relied on Qt headers being included before it, this order would hide that rather than surface it.

The same pass has to cover the sibling conversation headers, sources and tests. Long expressions that run past the column limit get rewrapped, along with the HttpOutcome failure branch and the QStringList initialisers in the tests. No behaviour changes. What needs confirming is that everything still compiles and moc still picks up the signals sections. The existing record, reader, benchmark and fuzz tests should pass unchanged.